Rules can only be read from a file on disk. Rules whose bytes are already in memory, such as a rules file inside an archive, cannot be read today. They should get exactly the same checks and refusals as a file on disk: the size limit, unreadable encodings and NUL bytes.

Today `readOwnProfile` does two jobs. It reads the whole file, and it checks the bytes it got. The checks are: no bigger than `largest`, the `ProfileReader` must not report the text as unreadable, and no NUL bytes. `readRulesFile` then turns any refusal into a `RulesReading` with `read` false and one "не прочитан (...)" problem. None of this is reachable for bytes I already hold. I could write the bytes to a temporary file and pass its path, but that is clumsy and adds a new way to fail.

Instead I split the checks out of `readOwnProfile` into a function that takes the bytes by value and moves them into the reader. `readOwnProfile` keeps only the read error and then hands off, so the regrown-file size check still applies. On the rules side I factor out the refusal-to-`RulesReading` conversion, so the path entry point and a new bytes entry point share it. Both use `kLargestRulesFile`. Both headers need declarations.

Tests should show that in-memory bytes over the limit, bytes containing NUL, and UTF-16 bytes are refused with the same messages as the file path. Valid bytes should produce the same rules as the same file on disk.